When the hint search applies a chain of solution marks, move recording is switched off and back on around each mark. The solver's step queries between marks therefore run with recording live. The whole chain should stay out of history and the step count, and the player's previous recording state should come back once it ends.

Today FindNextBoardStep remembers wasSuppressed and then loops while the found step is a solution mark. Each pass suppresses recording, applies the mark (directly for MOVE_TYPE_SOLUTION_MARK, or through FindNextStep(board, false) otherwise), restores the old state, and only then calls FindNextStep(board, true) for the next step. So every describing search after the first mark runs with recording as the player had it, and the flag flips on and off once per mark, up to MAX_SOLVE_STEPS times. If that describing call, or the flag change itself, touches history, the search leaks into what Undo sees. I plan to set suppression once just after the first lookup, hold it through the whole loop, and restore it once after the loop. There is no early exit inside the loop, so the single restore is always reached.

Edge cases: when there is no mark step, the loop never runs, and setting and restoring the flag does nothing harmful. If the caller had already suppressed recording, it must still be suppressed after the call. A test should run a chain of several marks and check that history and the step count do not change, that Undo does not take the marks back, and that the flag ends at its prior value for both true and false.